The ship AI code repeats its own private Clamp helper, which other ship and sprite code also duplicates, and it writes steering and object kinds as bare numbers: control bits 1, 2, 4, 8 and node object types 1 and 2. Those numbers have to match what the player steering and input code uses, and nothing ties them together. The AI should use the shared clamp and the project's named steering and object-type values, with no change in behaviour.

Today DriveAI sets controlBits from the waypoint angles. If a1 is above 1024 it writes 1, if below it writes 2. For a2 it writes 4 or 8. Elsewhere the ship code tests controlBits & 1 and & 2 to yaw left and right, and & 4 and & 8 to pitch. The obstacle check compares nodeObjectType against 1 and 2. All of this only works because every place agrees on the same magic numbers by hand. At the top of the file an anonymous-namespace Clamp is defined, and the player-control and attached-sprite files define their own copies too. I'll drop the local copy and include the fixed-math header so Clamp comes from one place. I'll include the ship-control header and write kSteerLeft, kSteerRight, kSteerNoseDown and kSteerNoseUp. For the object kinds I'll use kNodeObjectObstacle and kNodeObjectBrake.

This has to be a pure rename. The values must stay 1, 2, 4, 8 and 1, 2, or the AI's steering and the UpdateSpeed bit tests would drift apart, so I need to check the header definitions. The shared Clamp must keep the same min/max behaviour for pitch in -1024 to 1024. I also need to check that the node-object constants are visible from the headers this file includes. A test should pin down that an AI ship's controlBits and pitch over a few ticks on a fixed track and seed come out exactly as before.